The picture tests build their sample images with a hand-written RGBA-to-PNG writer. It carries its own pixel buffer, an alpha parameter no test really needs, and a temp-folder helper that other suites, audio included, reach into just to get a scratch directory. The tests should make small opaque pictures with the SDL the game already links, saved in a format the game's image loader reads. Scratch folders should come from the shared temp-file support instead.

The header today declares a TestImage holding a width, a height and a vector of 8-bit RGBA pixels. It has a fill that takes an alpha value and a save that writes an RGBA PNG, or RGB when asked to be opaque. It also provides a static solid helper and a static tempDir. The bodies live elsewhere, which means the test support carries its own PNG encoding. The sound tests include this header only to call tempDir. Every caller passes alpha 255, and the only use of the opaque flag is one case that checks an RGB file gets converted before upload.

My plan is to make TestImage header-only and wrap a 24-bit SDL_Surface. The constructor creates it with SDL_CreateRGBSurface and the destructor frees it. fill maps the colour and calls SDL_FillRect, and save calls SDL_SaveBMP and returns the path. That return lets the quadrants helper and solid shrink to one line. I could instead keep the PNG writer and just drop alpha, but writing PNG needs an encoder, while SDL already writes BMP. The game's loader probably reads images by their content, whatever the extension, though I still need to confirm that. The SDL_Rect fields are Sint16 and Uint16, so the rectangle needs explicit casts. The test sizes are small, so they fit.

Every other file has to follow. All tempDir calls move to TempFile.h's tempDir, and that include gets added where it is missing. The .png names become .bmp. The eight-argument fill loses its alpha, and the opaque flag goes away. Because every image is now RGB, the "converted before upload" case is covered by plain quadrants. Tests should check that the BMPs still load and draw the expected colours, for example the hero showing white and a 128-wide strip showing another cell.